The output tests check only that each exported picture file starts with the right signature bytes. They never look at what the picture shows. A WMF, EMF, EPS, PDF or SVG export could hold a blank page or a chart drawn in the wrong place, and the tests would still pass. I want tests to be able to turn any picture format Kavra writes into a bitmap of a known size, so they can inspect its pixels: whether there is ink on the page, and where the plot and its series lie. If a reader program is not installed, the test should be able to tell that apart from a real failure.

The test support file already has runTool, which starts a program, collects its output, error text and exit status, and reports whether the program could be found at all. Its other helpers read and write files and pull text out of XML. Nothing in it draws a picture, and Qt's QImage cannot read WMF, EMF, EPS or PDF. So tests such as the new checks on a printed page's inked area and a batch render's plot area have no common way to get pixels from every export format.

I'll add one helper to the header, rasterised(picture, size, run), and pick the reader from the file's lower-cased suffix. SVG goes to rsvg-convert, with an explicit width and height and a white background. WMF goes through wmf2svg and EMF through emf2svg-conv into a side ".raster.svg" file, which is then drawn by the same SVG step. If that first conversion can't be found or fails, I return its run unchanged so the caller sees the real cause. PDF goes to pdftoppm with -singlefile and scale-to-x/y. Its output name needs the ".png" chopped off, because pdftoppm adds the extension itself. EPS goes to Ghostscript with EPSCrop at 96 dpi, which won't match the requested size exactly. Everything else (BMP, JPG, GIF, PCX, PNG) goes to ImageMagick's convert. Going through external programs is better than teaching Qt these formats: it checks the file the way another reader would, and that is the point of the test.

Edge cases follow from that. I delete any old ".raster.png" first so a stale picture can't pass for a fresh one. Anything not found, with a non-zero status, or unloadable gives a null image. Since Ghostscript and convert ignore the size, I scale any image that comes back at a different size to the exact size, ignoring aspect ratio, and convert it to RGB32 so the callers' pixel checks behave the same for every format. The header comment has to say that run is left "not found" when a reader is missing, so tests can skip rather than fail.

The tests that use it should pin down that each format gives a non-null image of exactly the requested size, with ink on it. They should also check that the plot area found in a batch render sits where expected, with the first series' red pixels inside it and not beside it.